Clicking a data type's node in the input tree, such as "Distances", should make that type the one to import. Today the click can fail or crash. clickNode rebuilds the tree, and that deletes the clicked item while the view is still handling it. Clicking a node should reliably select its type without tearing down the item underneath the view.

The itemClicked handler on trvInput reads the key from the item's UserRole data. It then calls clickNode straight away, inside the signal. clickNode ends up rebuilding the tree, which deletes the QTreeWidgetItem that was passed in. The QTreeWidget is still in the middle of its mouse handling for that item, so the item is freed while the view may still touch it. I can't fix this by guarding access to the item after the call, because the view's own code is the code that uses it.

The fix is to copy the key into a std::string while the item is still alive. I then defer clickNode with QTimer::singleShot(0, this, ...), so the rebuild runs only after control returns to the event loop. Using `this` as the context means the call is dropped if the form is destroyed first. Tests must now pump events: emit itemClicked on the Distances node, call processEvents, and check that icmbInput shows "Distances".